The customer lookup and balance update used during posting still build and run a fresh query for every call, and so does other hot code. They should go through the connection's kept prepared statements like the rest of the data layer. That pool also needs a limit, so that texts built from varying parts cannot pile up statements without end, either locally or on the PostgreSQL server.

Right now customerNow and moveBalance rebuild their SQL with arg() on each call and hand it to db.exec, which returns a QSqlQuery that customerNow steps through. I want both to use readPrepared with a function-local static const QString. The text then stays the same from call to call and hits the same kept statement. The read runs inside the callback, and the callback returns the CustomerNow directly. Throwing PostingRefused from inside the callback when no row comes back has to keep working, so I need to check that readPrepared lets that exception pass out cleanly and still returns the kept statement. The balance UPDATE has no rows to read, so its callback is empty. I am relying on a write still running even when its rows are never read. I also switch to the Rows helpers such as text() where they fit.

Routing more through runPrepared, including scalar and the dynamic sets in the business-profile UPDATE, means texts with varying parts would grow m_prepared without limit. So once the map reaches MaxKept, I drop the kept statements nobody still holds. For PostgreSQL I also DEALLOCATE them on the server, but only when no statement is currently active there. A test should run a thousand distinct texts twice, check that each result is correct, and check that pg_prepared_statements stays bounded.